The test that opens the settings dialog by keyboard under a real window manager (Alt+I on the main window, then keys into the modal dialog) finds the dialog by polling every 20 ms for the active modal widget. Once that dialog is active with a focus widget, it reads its window titles and types into it. Polling on a timer to find a window is fragile and wasteful. The test should act on the dialog as soon as the window manager has activated it and that activation has been handled, with no timer. The keystrokes, the title checks and the 10-second overall timeout stay as they are.

Today byKeyboardUnderTheWindowManager creates a QTimer with a 20 ms interval. Each tick asks QApplication::activeModalWidget() for an ImpostazioniDialog and returns early unless the dialog is the active window and something has focus. When all of that holds, it stops and deletes the timer, reads _NET_WM_NAME and _NET_WM_VISIBLE_NAME through xprop, types the key sequence into the focus widget and sets worked. The dialog is modal and runs its own event loop, so the test body cannot act after the Alt+I key click returns. Something has to run inside that nested loop, and the timer was standing in for an event that does exist: the dialog's activation.

So I want to react to QEvent::WindowActivate. I'll write a small helper, WhenActive<T>, which installs an application-wide event filter and runs a stored action once, on the first window of type T that receives WindowActivate. I'm not running the action inside the filter, because sending key clicks and spawning xprop processes while the activation event is still being delivered is a bad idea. The filter instead queues the call with invokeMethod and Qt::QueuedConnection. That call runs after activation is handled, and focus has probably settled by then. Two guards cover the edge cases. The target is held in a QPointer, so a dialog that dies first is skipped. m_action is cleared with std::exchange before it is called, so repeated activations, or a second queued call, do nothing. Swapping the filter for a signal such as focusWindowChanged would mean matching QWindow back to the widget, while qobject_cast on the watched object is direct.

The helper is a stack object in the test. Its lifetime covers the QTRY_VERIFY_WITH_TIMEOUT that waits for worked. It is a QObject, so its queued call is dropped if it is destroyed first, and its filter goes away with it. The lambda captures locals by reference, which stays fine because the object never outlives them. The QTimer include goes. QPointer, functional and utility are added. The old check for a non-null QApplication::focusWidget() disappears, and the key loop still passes focusWidget() to QTest::keyClick. That relies on focus being set by the time the queued call runs, and the test would catch it if not.

The test should still pin down the same things as before: the dialog opens from Alt+I, the window manager sees the expected title properties, and the keyboard path (two ranges down to 20, Tab to listening, Space, Enter) changes the settings. All of it has to finish within the 10-second timeout.